The camera road test on a working device checks only the values in the result report. It never confirms that the session was joined by reading the QR code from the camera's picture, so a fallback join path could go unnoticed. The test should confirm the QR join.

Today the fixture's walk helper runs runAppRoad with the options built from the overlay. It captures stdout, asserts the status is 0 with the captured text as context, and then throws the text away. EveryCameraAndDisplayTestPassesOnAWorkingDevice can therefore only inspect the RoadReport: the transaction count and the camera and display keys. Nothing tells it how the session was joined, and the app probably says that only in its printed output, not in the report.

The smallest change is to have walk return the captured string so callers can assert on it. That keeps the existing EXPECT_EQ on status and the report out-parameter, and other callers can simply ignore the return value. Adding a join-method field to RoadReport would mean touching the app itself for a test-only need. In the working-device test I check that the output contains "by its QR code". The fault-overlay tests probably should not demand that message, since a broken camera may not produce a readable picture, so I leave them alone.